Every call to WalkMerging builds fresh read buffers for the project bytes and discards them when it returns. A caller that walks a job many times therefore reallocates them on every pass. Such callers should be able to keep one set of buffers across walks, while one-off callers stay unchanged.

Today Walk declares a local detail::ProjectBytes and reuses it for every copy in one run, so a single walk does not reallocate between copies. The buffer dies when the walk returns, though, so a caller that runs WalkMerging repeatedly pays for allocations again each time. The pack path, detail::PackWalk, probably holds its own buffer the same way. I want the buffer to live outside the walk when the caller wants that. So Walk and PackWalk take a ProjectBytes reference, and WalkAny chooses between a caller-kept buffer and a local one. The local buffer keeps the old one-per-run behaviour.

In the header I forward-declare detail::ProjectBytes and add an optional pointer that defaults to nullptr. Existing WalkMerging calls then compile unchanged. I prefer a pointer to an overload because only WalkMerging needs the option. PackWalk's declaration and definition must change to take the reference.

A test should run WalkMerging twice with the same kept buffer and check that the merged results match separate runs. This matters because leftover bytes from one walk must not leak into the next.